The simulated multimeter cannot yet act like a meter in overload. Its readings are always ordinary numbers. We want a fault that makes the meter answer with its overload value, +9.90000000E+37. Then we can test how the tool handles an out-of-range reading on the wire, next to the other simulated faults.

Today MultimeterLine::Handle ignores the Faults it is given. It turns the frame, minus its last byte, into text and passes that to meter_.Command. It sends back whatever comes out, followed by '\r' and probably '\n'. A fault flag for over-range lives in Faults beside the new Modbus otherAddress flag, so Handle has to read it. I'll take the answer as mutable and swap it for "+9.90000000E+37" when the fault is set.

The catch is that Command answers more than readings, so replacing every reply would also corrupt things like identity or empty replies. I only swap answers that are non-empty and start with '+' or '-', which probably marks a numeric reading. I keep the existing nullopt path, so commands with no reply still send nothing. A test should set overRange, send ":READ?", and expect exactly "+9.90000000E+37\r\n", 17 bytes.